The store has three rough edges. When a save is interrupted, hidden temporary files are left beside the data file and its backups, and nothing ever clears them. Deciding whether to keep a one-time copy of a version 4 file re-parses the previous file on every save, with its own rules, instead of trusting what was loaded. And a request carrying text that is not valid UTF-8 can get into the data, which then cannot be written as JSON. Opening should clear those leftovers. The copy decision should follow the version read at opening. Unreadable text should be refused with a clear message.

Today persist reads the previous data file before overwriting it. Unless those bytes match m_lastSavedBytes, it runs them through a SAX reader, TopLevelVersionReader, to see whether the top-level "version" is the number 4. If it is, and no migration copy exists yet, it writes Tavero-data-v4-before-staff-editing.json. That reader is a second parser with its own idea of the file. It accepts 4.0, lets the last of repeated keys win, and ignores nested "version" keys. It runs on every save whose bytes were not written here. But load has already decoded the file and checked it, so it knows the version.

The bytes on disk are either what this store last wrote, which writtenHere catches, or what it opened. So the fact that matters is the version read at opening. I'll record m_data.version == 4 in a new member, m_openedVersionFour, right after checkLoadedData succeeds, and drop the SAX reader entirely. When there was no file at opening, load returns early and the flag stays false, so no copy is made. The "never overwrite an existing copy" rule is kept by the unchanged pathExists check. The test that listed raw file texts becomes a table of opened versions: 4 is copied, 5 is not, and no file at all is not.

Invalid UTF-8 is the second issue. The JSON writer is being changed to throw rather than emit text it could not read back. If a handler stored such a string, the in-memory data would probably change, and then persist would fail when it writes. That leaves the store holding something it cannot save. So the check belongs at the door. In handle, after authorize, I walk the payload and refuse it with "This request contains text that could not be read. Check what was entered and try again." That happens before any handler runs. The walk has to cover object keys as well as string values, and recurse through arrays and nested objects, because the writer escapes keys too.

For the leftovers, atomicWrite names its temporaries "." + name + "." + UUID + ".tmp". At construction, after createDirectories and before load, I'll scan the directory and remove only entries that match that shape exactly for one of the three saved names. The shape check is strict. The name must start with a dot, followed by the saved name, a dot, 36 characters that isUUIDText accepts, and ".tmp" with nothing after it. Anything else is someone else's file. Only regular files are removed.

The whole cleanup is best effort and uses error_code overloads, so an unreadable directory or a failed remove never stops the store from opening. A stray file only costs space. I'm putting the three names in one array so the list cannot drift from the constants.

Tests should cover the following. All three kinds of leftovers disappear on opening. Near-misses survive: a non-UUID middle part, another base name, a missing leading dot, and a trailing ".keep". The data file itself survives too. The JSON writer tests should show that invalid strings, keys and array elements are refused by both writePrettyJson and writeCompactJson, and that valid accented text still round-trips. A handle test should check that a bad payload gets the refusal message and leaves the file untouched. The opening tests also gain a case where the data file is a named pipe or a link to /dev/zero, which must fail with the usual opening message instead of blocking. That depends on how the file is read, which probably sits in the file helpers and still needs a look.